Settings reads and writes through modRegistry are tied to the real Windows registry and profile functions, or to a fixed file under the user's home config folder. Tests and other callers cannot swap in a store of their own. The desktop should own and hand out a settings accessor, so that tests can run against their own temporary registry and settings-file stores without touching the machine's real state.

Today modRegistry takes only a RegistryStore, and it picks the settings-file backend itself. On Windows it calls win32::profileString and profileInt directly, and it checks for the system attribute in a static RootFromName. Elsewhere it reads through IniDocument with its own leadingNumber parsing. The registry side is built by makeSystemRegistryStore, which on non-Windows hard-codes XDG_CONFIG_HOME or ~/.config plus "rivonel/registry.txt". Because the platform branching sits inside core code, a test cannot give modRegistry a fake profile backend. RootFromName being static also means it cannot consult an injected store.

I am moving that choice into the desktop layer. modRegistry will take both a RegistryStore and a ProfileStore, and RootFromName becomes a const member that asks the profile store whether the location is a settings file. SystemDesktop builds the Windows store pair or the file/INI pair in its constructor and exposes the result through settingsAccess(). The registry file path now comes from UserFolders::fromEnvironment().config joined with "registry.txt". That drops the "rivonel" subfolder, which I need to check against where existing users' data lives. Member order matters: m_registry and m_profiles must be declared before m_settings, since m_settings binds references to them. Static callers of RootFromName and users of makeSystemRegistryStore or defaultPath still need updating. The fake desktop in tests gets a QTemporaryDir-backed FileRegistryStore and an IniProfileStore. Tests should confirm that values written through settingsAccess land in that temp folder, and that INI reads keep the old defaulting and number parsing.